Opening a file that turns out not to be a Songwick list file still wipes what is on screen. In the main window the table is left empty, with numbered rows and the header cell reset, and the file names in the start-window store are cleared. In the start window the grid is rebuilt empty and marked as loaded. Only the "not a list file" message should appear, and the table, its edits, the stores, each row's own file and the loaded/first-insertion flags should all stay exactly as they were. Otherwise a wrong pick in the open dialog silently destroys the user's catalogue.

The current list-file tests describe the present behaviour. After opening a foreign file in the main window and getting NotAListFile, the grid still has its four rows, but cell(0, 4) reads "4", cell(6, 0) reads "Сделана...", and cell(1, 1) and the store's FileNameField for row 1 are empty. In the start window the same case sets loadedInStartWindow to true and leaves five empty rows. This probably means the open path prepares the grid and stores first and only then finds out that the header is wrong. By that point the damage is done, and the message is shown over an emptied table.

My plan is to do no preparation until the file has been read and its header accepted, so a failed read returns NotAListFile with nothing touched. I could instead snapshot the grid and stores and restore them on failure, but that is fragile. Each row now carries its own RowFile apart from its cells, the grid's column widths need to survive too, and flags like mainTable.firstInsertion would also have to be rolled back. Not writing anything until the read succeeds covers all of these at once. I still need to check the start-window path. It has to leave loadedInStartWindow false and keep the existing row's file, because renames now take the old name from the row's file and not from the cells, so a reset there would point the next rename at the wrong file.

The tests should pin down the following. In the main window the row count stays at 4, cell(1, 1) and the store record still hold the original file name, and firstInsertion stays false. In the start window there is still one row, its cell is "x.kar", and rowFile(1) is still the folder "/x/" with the name "x.kar". The unused b.swk setup in the main-window test goes, since only the foreign c.swk matters. I also sort the includes. The main-window UI test should probably check that the column width and unsaved edits survive as well.